Output units stall whenever their buffer fills. Every time the hot path runs out of room, the whole buffer is written synchronously, and the producer waits for the write before it can format the next record. For large output to regular files this write time adds directly to run time. We want writing to overlap with producing for regular files. The order of bytes, error reporting, offsets and flush semantics must stay exactly as they are now.

Right now `reserve` calls `flush()` when `kCapacity - used_ < n`. `flush` does a blocking `write_all` of `buffer_` and then advances `flushed_`. So each full buffer is written while the formatter sits idle. I'll split the two purposes. `flush()` keeps its meaning: everything reaches the file. A new `spill()` only makes room. For a regular file that we own, `spill` hands the full buffer to a `PendingWrite` and swaps in a lazily allocated `spare_` buffer, so formatting goes on while the write is in flight. I decide regular-file status once in the constructor with `fstat`/`S_ISREG`, and only when `owns_fd` and `fd >= 0`. Pipes, terminals and borrowed descriptors keep the synchronous path, because their interleaving and blocking behaviour should not change. If `pending_.start` refuses, I fall back to `write_all`.

Only one write may be in flight at a time. So `settle()` waits on any pending write before the next spill and before `flush`, and it routes a nonzero error through `fail`. That way errors surface at the next spill or flush, not right away. The destructor flushes before closing, which settles the last write, and it frees `spare_`. `offset()` still adds `flushed_` to `used_`. Overwriting earlier bytes probably needs a settle first, and that still needs a look. Tests should cover byte-exact output across many buffer swaps, a delayed write error still being reported, and pipes staying synchronous.